The full-storm host test watches the host's timer with a hand-written guard thread. If the timer stands still too long, that thread calms the audio and stops the parameter storm so the run ends. The storm benchmark has no such guard, so a stall there hangs the run and nothing reports it. Both should stop a stalled storm the same way, and the benchmark should say when a stall happened.

Right now FullStormLeavesTheHostItsMessageLoop starts a std::thread inline with two atomics, stormOver and stalled. Every 20 ms the thread checks turns.sinceLastTick() against kGiveUpAfter. On a stall it sets stalled, calls audio.calmDown() and storm.stop(), then exits. The test pumps the loop until kStormLength runs out or a stall is flagged, sets stormOver, and joins the thread. BM_HostStorm needs exactly this loop. Copying it would give two copies that drift apart, so I am moving it into a small RAII class next to HostTurns. It takes the turns, audio, storm and a limit, and offers stop() and hasStalled(). The destructor calls stop(), and stop() checks joinable(), so an early exit or a second stop is harmless. The test then just asks guard.hasStalled() in its pump condition and in the EXPECT_FALSE check.

The thread lambda captures this, so the members must be set up before the thread starts. over and stalled are in-class initialised ahead of the thread member, which makes that hold. The guard must also be destroyed before audio and storm, which it does by being declared after them. In the benchmark I give it 5 s, stop it after runDispatchLoopUntil, and report a "stalled" counter. The test should still fail on a stall with the same message, and not hang while doing so.